When a video CD rip is scanned, the finished and stopped status lines give only the block count and the number of broken blocks. The rip's faulty sectors are not reported, so the user cannot see from the status that the sector checksums were checked, or what they found. The lines should count the faulty sectors too, including when there are none.

Today scanDoneText builds the status by appending blockCountsText to the "поиск завершен" prefix, and then the streams found. scanStoppedText does the same with the "прервано пользователем" prefix. Neither has room for a sector count. I'll add overloads that take faultySectors. Plain streams keep their current lines, since the count only means something for a rip. A zero count still gets shown for a rip, because "0" tells the user the checksums passed. I'll factor the shared "prefix: counts; streams" assembly into a helper so the stream suffix still comes after the sector count. Then a small faultySectorsText formats "сбойных секторов: %1" through the usual translation path. That form names its count, so there is no plural to agree.

The tests should pin the exact strings. Done with streams: "…164 блоков, 1 с ошибками, сбойных секторов: 2; найдены потоки: C0 E0", where the sectors sit before the streams. Stopped with a large count: "…3 с ошибками, сбойных секторов: 1'234", which checks the digit grouping. The callers that know a file is a rip still need a look so they pick the new overloads.